The input-box test that walks through digit, back, OK and cancel key sequences contains two unbraced `if` statements whose bodies are gtest `EXPECT_*` assertions streamed with `<< c.what`. Compilers that warn about ambiguous `else` flag these, so the test file does not build cleanly. The test should compile without those warnings and still check exactly the same things.

In the case loop of DigitsBackKeyOkAndCancel, I check the shown input text right before the last key is pressed. After the loop, I compare the stored alpha password only when a password was added and NrOfAlphaPasswords is 1. Both checks are written as a bare `if` followed by an `EXPECT_STREQ` or `EXPECT_EQ`. gtest's assertion macros expand to their own if/else construct, so a bare outer `if` leaves an `else` whose owner is ambiguous. gcc and clang warn about that. The code behaves correctly, but if warnings are treated as errors, which is probably the case here, the file fails to build.

The smallest fix is to put braces around each body. I could restructure the checks, for example by using `ASSERT` or by folding the condition into the expectation. That would change what a failure reports, though, and the guard on NrOfAlphaPasswords == 1 exists to avoid reading AlphaPasswords[0] when nothing was stored. Braces keep the logic identical. The other expectations in the loop are unconditional and need nothing. There is no new behaviour to pin down, so the test itself is the check: it has to compile cleanly and pass every case as before.